At full speed, a packet whose lines slipped against the bit grid is read again even when the first reading is a whole DATA packet whose CRC16 checks. That second read is wasted work, and it risks replacing a good reading. A checked DATA packet should be accepted as read.

Today, at full speed, checkOrReadAgain takes the first reading only when readingRank says it is whole and the lines did not slip. At full speed a slipped reading always goes on to the second-reading machinery, even a DATA0 or DATA1 packet with a good CRC16. A misread caused by slipping moves one transition by one bit. Under NRZI that changes two adjacent bits, and a CRC16 detects every burst of up to sixteen bits. So a DATA packet that checks cannot carry such an error. Token and handshake packets have only a CRC5 or no CRC at all, so they still need the other reading.

In this header I am adding a predicate next to readingRank. It places the PID at bit 7 after a short SYNC and at bit 8 otherwise, uses syncForm to tell which. It returns false when there are fewer than pid + 8 bits, so a truncated reading falls through. Then it maps the PID with packetOfPid and accepts only Data0 and Data1. The predicate is only called when the reading is already whole, so the CRC has been checked by then. The decoders also change: the either-lean helpers are replaced by a first reading whose starting state is stored, so another lean can re-read later only when needed.

Tests should cover three cases. A slipped, whole DATA packet is accepted without a re-read. A slipped, whole token is still re-read. A short reading is not mistaken for DATA.